When a restore puts files back into a guest VM, the choice between replacing an existing guest file and keeping it rests only on modification times, or on always overwriting. Times do not prove anything about content. A file with the same time can differ, and a newer staged copy can be identical, so files are needlessly replaced or wrongly kept. Users want a restore option that decides by content, so that identical files are kept and differing ones replaced. They also want an option that keeps a backup of each guest file a restore replaces, so nothing is silently lost.

Today `CopyToGuest` browses the guest folder and looks for an entry with the staged file's name. Its decision follows the `ReplacementDecision` table. A kept file is logged with both times, as the `KeptFileIsLoggedWithBothTimes` test expects. Nothing in that path looks at bytes, so a restore flag for checksums has nothing to drive it. A backup flag likewise has nowhere to send its suffix.

For content, I compare sizes first. If the guest entry's size differs from the staged file's `st_size`, the file is different, and the guest needs no digest request at all. Only when the sizes match do I hash the staged file locally with SHA-256 and ask the channel for the guest file's digest. I send a single-path batch through `HashGuestFiles` on `m_guestCtx`. The answer is outside input, so I normalise it through one parser that accepts only 64 hex digits and lowercases them. Anything else comes back empty, and that includes the case where the guest path no longer holds a regular file.

Every doubtful outcome fails the copy instead of falling back to the time rule. That covers a failed request, a wrong count of answers, an empty or malformed digest, and an unreadable staged file. I considered a quiet fallback, but it would defeat a user who explicitly asked for content to decide. So a failure is logged as an error, and the file is neither copied nor counted as skipped.

Digests and backup suffixes are not something every guest channel can offer. I put them in a separate replace-choices interface that the controller reaches with a `dynamic_cast` on `m_pGuestAPI`. The base guest API stays as it is. When the cast yields nothing, content comparison and backups both fail with an error. The Windows and Unix channels need their own `HashGuestFiles` implementations that parse the answer strictly. The mock guest in this test file needs `HashGuestFiles` and `SetBackupSuffix` too, and that mock probably still needs a look.

For backups, the suffix in `m_backupSuffix` goes to the channel through `SetBackupSuffix` right before a copy that replaces an existing file. A copy to a path that does not exist yet, made with overwrite false, does not touch the suffix. If the channel refuses the suffix, nothing is copied and an error is logged. That holds even when the job also overwrites always, because the user asked that no replaced file go without a backup.

The tests should pin this down as a table. Same content is kept even when the staged time is newer, and an uppercase digest counts as the same content. Different content at the same size and time is replaced. A size difference replaces the file with no digest call expected. An empty answer, a failed request, a digest one digit short, one digit long, or one with a non-hex digit each fail. In every row, an error text appears exactly when the file is neither copied nor skipped. A separate test fixes the order: suffix first, then the replacing copy. It also checks that the fresh file is copied with no suffix call, and that a refused suffix leaves the copy undone and reports an error.